Results from the worker pool can depend on whatever floating-point state (rounding mode, flush-to-zero and the like) a thread was created with or left behind by an earlier item. Pool workers should always run items in the default floating-point environment, so results stay reproducible and independent of the caller's settings.

Right now worker_loop wakes on a new epoch and goes straight to run_claims() with nothing set up first. A worker thread starts with its creator's floating-point state, which can be anything. Any item it runs can also change rounding or denormal modes and leave them that way for later sections. The pool header already promises that results never depend on the worker count, and a worker with odd float state breaks that promise without any visible error.

I'll call enter_default_float_environment() right before run_claims() in every section, not just once when the thread starts. Checking it costs only a couple of register reads next to a hand-off that takes microseconds, and doing it each time also undoes whatever state a previous item left behind. The calling thread is a separate case: its state belongs to its entry point, so the Python firewall will set the default environment with a scoped guard that puts the caller's state back afterwards. The header comment needs to document this. A test should change the rounding mode before the pool is created and inside one item, then check that the next section's items see the default mode.